When the automatic morphology tolerance is computed from a contour, a point whose x is NaN currently gets dropped entirely, so a valid y such as 1e9 never widens the size estimate. Each coordinate should count on its own, so the tolerance reflects the contour's real extent.

Right now `morphology_tolerance` skips any point where either x or y is NaN. For {{0,0},{NaN,1e9},{0,2000}} that throws away the 1e9 and gives an extent of 2000, so the tolerance is 2e-3 instead of 1e3. The cause is that the skip works on whole points. What I want is fmin/fmax per coordinate, since those already pass over a NaN argument. I'll fold the contour into the `Bounds` box through a widen step rather than keep a hand-written loop, because the box type is the natural place to grow bounds. I still need to check that widen handles each coordinate on its own in that way.

This also lets me drop the `any` flag. `Bounds::none()` probably starts with min at +inf and max at -inf. If so, a direction with no numbers gives a difference of -inf, and the outer fmax with 1.0 passes over it. An empty contour still returns 1e-6, and so does a contour where every x is NaN and only one y is present. The test should pin down the 1e3 case, the all-NaN-x case at 1e-6, the empty contour, and that a positive snap_tol is still returned unchanged.